Setup checks that registry files can be replaced before it changes anything, but on a read-only mount or a full disk it still reports them as replaceable and then fails partway. The check should catch these refusals up front, so install and removal stop with "Nothing was changed."

Today CheckReplaceable only asks access() whether the parent folder allows W_OK | X_OK. Permission bits say nothing about a bind mount remounted read-only or a filesystem out of inodes, so access succeeds. ReplaceRegistryFile then fails later, when it creates its new copy, after other work may already have started. The reliable test is to do what the replacement does: create a real temporary file next to the target with mkostemp and O_CLOEXEC, and return errno (for example EROFS) if that fails. Otherwise unlink it and return 0. I name the probe after the file with a ".new-XXXXXX" suffix, the same pattern the copies use. That way a probe left behind by a crash is probably swept up by RemoveUnfinishedCopies, which still needs a check. The FileDescriptor wrapper closes the descriptor. I keep the access() check before the probe.

The header comment must mention the probe and the EROFS case. A test as root should bind-mount drive_c read-only and expect both install and uninstall to be refused with the tree and system.reg unchanged. A second check makes system.reg 0444 and expects uninstall to be refused. The test skips when bind mounts are not possible.